Resolving which block an INSERT refers to is slow on large drawings. Every time a reference's block is asked for, its object text is split into tags just to find the block name. References far outnumber blocks, so this repeats the same work across the whole drawing. The block name should be found without splitting tags when the reference is still as read and unchanged. The answer must be exactly the same as before.

Today AcDbBlockReference::blockTableRecord gets the raw name through valueIn("AcDbBlockReference", 2). That is probably the costly path: the record's text is split into tags. Meanwhile the reader in DxfFile::scan already walks every tag once. It records a group 60 flag and the start of the extended data in each DbStub. So I'll have it also note where the block name's value starts. I'll store that as a 16-bit offset, nameAt, from the object begin. Only INSERT records are noted, so the type is interned once. A small state (before, inside, after) follows the subclass markers. The state moves to inside on the first 100 of AcDbBlockReference and to after on the next 100 or on the first group 2 taken. The state resets at every group 0. Anything in extended data is skipped. An offset above 0xFFFF is left unnoted.

A 2 inside an application group before the subclass must not count, and neither must a name in a later, repeated AcDbBlockReference. A reference written without markers also gets nothing noted. In all of these cases the code falls back to the slow path, so the answer cannot differ from what a TagList would give. The consumer uses the note only when the stub is unedited and not parsed. It cuts the value at the newline, drops a trailing CR, and trims as before. I'll add two tests. One checks, over the whole corpus, that every noted name matches the split-list answer, and that at least one name gets noted. The other gives small cases for each edge above.